Curves plotted by stepping a variable across a range stop short of the range's end. The sampling walk adds the step over and over, and the float sum drifts, so the last sum that is still within the end lands just below it, for example just under 10 instead of 10. A full polar circle therefore misses its closing segment, and y(x), x(y) and parametric curves end one step early. The walk should always sample exactly at the end of its range, so a full turn closes, and the walk variable should be left holding that end value.

Right now every plot loop (PlotYofX, PlotXofY, PlotParametric, PlotPolar) uses a TStepWalk and tests its own stop condition on each pass: x.Value() <= XInterval.Max plus, when the walk is limited, <= F.Interval.Max; t.Value() <= F.Interval.Max for the parametric case; end >= a.Value() for polar. The walk builds each value by repeated addition, so its error grows along the way. The last sum still inside the range falls just below the end, and the next one overshoots. Nothing is ever sampled at the end itself. Going by the tests, the polar circle ends with one segment too few, and the walk variable is left at the first sum beyond the end, such as 10.039999999999926.

I am giving this end handling to the walk itself rather than patching four loop conditions. That means a TEndWalk wrapper around TStepWalk, which knows its end. Once the underlying sum passes the end, and the previous value was strictly below it, it produces one last value equal to the end. Within() replaces the scattered conditions. I considered computing the number of steps up front, or doing first + i*step, but that changes every sample's value and what existing tests expect. Wrapping keeps the sampled values identical up to the end and only adds the closing sample. For y(x) and x(y), the two limits in the old condition fold into one end: the view's Max, or the smaller of the view's Max and the graph's Max when the walk is limited. A small WalkEnd helper next to ExplicitWalk computes it. Polar passes its end as a double.

There are a few edge cases. If the first value is already beyond the end, Within() is false at once, so nothing is drawn, as before. If a sum lands exactly on the end, the ordinary value covers it, and the "last < FEnd" guard means no duplicate sample is added. If TStepWalk's Next() returns false, because a step does not advance or the cap runs out, the walk ends without appending the end. That keeps the cap a real limit. Since the variable now ends at the end value, anything that reads it after plotting sees 10 rather than the overshoot.

The tests have to move. The y(x) view walk goes from 500 to 501 line segments, with the variable ending at exactly 10. The gap-rule cases, all but the 20 sin(x) one, each gain one segment in their last piece. The x(y) variable ends at 10. The parametric circle gains a segment. The polar circle test should now assert that the circle closes and that the angle ends at the end value.